The test suites each define their own temporary-folder class. These copies differ in accessors, naming and cleanup, and several are built on POSIX-only calls, so the platform tests cannot be built for Windows. The tests should share one temporary-folder helper that behaves the same everywhere.

This helper header in the platform_test namespace defines its own TempDir. It creates the folder by calling mkdtemp on a template under temp_directory_path(). If mkdtemp fails, path_ is left empty. The class offers path() and an operator/ that joins names with "/". mkdtemp is not available on Windows, and the platform tests are also to be built there. Other suites keep their own copies too. Some build the folder name from getpid() and a gtest test name, and some expose a bare path member. A shared testsupport::TempDir in TestSupport.h is coming, so I drop this local class instead of patching mkdtemp out of it.

Callers of platform_test::TempDir probably need to switch to testsupport::TempDir, which means pulling in that header or adding a using-declaration. Whether its path() and operator/ match the old return types still needs a look. The ScopedEnv and file-writing helpers stay. A test should check that the folder exists while the object lives and that it is removed afterwards, on both platforms.